The field-type source and the neighbouring table sources and tests do not follow one formatting style. Some lines run past the project's column limit. Others are wrapped where they would fit on one line. Some short function bodies sit on a single line and some do not. Several switch case labels are packed onto one line. Include order is not alphabetical. This makes diffs noisy and reviews harder. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later functional changes show up cleanly.

The code in this file is correct but laid out by hand, inconsistently. Many one-statement accessors are written on a single line, such as TField::asInteger returning 0, TIntegerField::asString, TDateField::setAsString and TFloatField::asInteger, while other accessors right next to them use full bodies. fieldTypeCreatable packs up to five case labels onto each line. The kTypeNames table is aligned on uneven columns. The range check in checkDateTimeRange and the utf8ToCp1251Cut call in TStringField::setAsString both run too long. The other files have the same problems: a one-line isSeparator, a packed createField switch, test expressions that overflow, and freeChainInImage and SetNewSizeStringField wrapped even though their signatures fit on one line.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. I want to make them match what the formatter produces instead of tidying them by eye. That way the result is reproducible, and the next run of the tool leaves them unchanged. Hand-picking a few lines would only move the inconsistency somewhere else. The style it applies is clear from the lines around it. Function bodies always go on their own lines, even when they hold one statement. Each case label gets its own line. Long expressions break after an operator and continue with an indent. Parameter lists that fit within the limit are joined back onto one line. Includes are sorted, and a test file lists its own header first, in a separate block.

In the table source there are two anonymous namespaces back to back: one closes and another opens straight away. I merge them into one, because the split has no purpose and both only hold file-local helpers such as withSlashes and programFolderMutex. That is a structural edit rather than a formatting one, but it does not change linkage or visibility.

The main risk is changing meaning by accident. kTypeNames is indexed by type code, so when I realign it to five names per row, the order and the count must stay exactly the same. It goes from ftUnknown through ftNewKeys, and the initializer is bounded by kFieldTypeCount. In fieldTypeCreatable, each label still falls through to the single return true, and the default still returns false. In createField, each case keeps its own break. The wrapped condition in checkDateTimeRange keeps the same operands and operators, with the short-circuit on std::isfinite first. Moving base/neighbour_sort.h after base/errors.h only works if each header includes what it needs. I still need to check that, because headers that rely on include order would fail to compile.

No other code has to change. Identifiers, signatures, strings and messages all stay as they are, including the Russian message literals in the table source and the test expectations. The expected file size in the interface test is only rewrapped, and the arithmetic is the same.

To confirm this, the full existing test suite should pass with no edits beyond layout. That covers the interface test, which creates, fills and reads back nine of the creatable field types. It also checks reference counting, and it checks that no user messages are produced. The strongest check that the job is finished is that running the formatter in check mode over these files reports no differences. That is what stops the drift from coming back.